The scene editor is getting a flat canvas where authors place, move, resize, nudge and delete hotspots directly over a scene's panorama. The hotspot model does not yet support this well. There is no simple way to read or write a hotspot's whole rectangle at once, and no way to make a complete copy of a hotspot that keeps its caption, hint and picture. Nothing stops a hotspot from being dragged or resized past the edges of the scene image. These gaps need to be closed so the canvas behaves sensibly.

Today vctHotspot exposes its geometry only as separate values: position, plus extent width and height set one at a time through SetExtentWidth and SetExtentHeight. Its copy constructor exists but assignment is deleted. The canvas and its events work in wxRect2DDouble, so I want GetRect and SetRect on the hotspot to move a whole rectangle in one step. I also want a Clone that returns a unique_ptr. I am not certain the copy constructor carries m_textValue, m_hintValue and m_normalPicture, so Clone copies those explicitly after constructing, which guarantees a full copy either way.

Clamping to the scene belongs in a free function, KeepInScene, because both the canvas (dragging, nudging) and the owner (adding) need it, and it depends only on the rect and the scene size. There are two behaviours. When moving, the rectangle keeps its size, shrunk only if it is larger than the scene, and is slid inside with std::clamp. Doing the shrink first keeps the upper bound from going below zero, so clamp stays valid. When resizing, each edge that lies outside is cut back to the border, and width and height are floored at zero. A scene with a zero or negative dimension means no image is loaded, so the rect is returned untouched. Tests should cover a rect bigger than the scene, one partly outside on each side, one fully outside (giving a zero-size result), and an empty scene.